The control answers the local playback and backup calls with neutral results. StartLocalPlayback, PlayFile, SeekFrame, GetPlayPos, BackUp and the related calls do nothing or return 0. As a result, the backup viewer cannot play recorded channels from the PC's record folder, and cannot copy a time range into a backup folder. The control should play back the recordings it made, showing them in its panes. It should also run backups that report their result to the host, and it must shut these activities down cleanly when the control is destroyed.

Today the dispatcher in CVyrdaxCtrl::Invoke folds the playback and backup dispids into a block that returns Variant::Long(0). The only place a pane is created is inline in SetConnectInfo. That is a problem for local playback, which needs a pane for a channel that may never have been connected, so I'm moving that code into a public EnsurePane(ch). It makes the pane on demand and returns nullptr when there is no host. The pane, title and status-word logic stays in one place.

Playback and backups are sizeable and each has its own threads, so I'm putting them in separate classes under control/playback and control/backup rather than adding more to CVyrdaxCtrl. CLocalPlayback needs the control's private panes, titles and status words, so it becomes a friend. Widening the public interface for one collaborator isn't worth it. The control owns both objects through unique_ptrs, declared here against forward declarations and created in the constructor. The destructor resets backups_ and then localPlayback_ before any display thread is stopped, so their threads never outlive state they touch. The record directory is learned from StartRecord, GetMonthDataL and GetTimeDataL, which pass it to the playback object.

BackUp becomes a member, because the host calls it with 32-bit times that need converting to time_t. I'm also declaring a static CreateDecoder(XvidDecoder&) that tells the operator and ends the process when a decoder can't be made, probably so playback can share it with the live display threads. StartPlayFile and GetMaxFrmNum keep answering 0, and so do the volume getters. A test should record all sixteen channels from the simulator, play them back in step so every pane moves, and check that the backup folder is accepted by movdump.